Two in-place edits of the same data file that run at once can lose one another's changes. Each reads the file, changes it and saves it over the original, so the last save wins. For example, two "kx5n-cli set FILE ..." calls started from a script. In-place commands should run one after another on the same file, so that every edit lands. A program that keeps the file locked far longer than an edit takes should produce a clear error. It should not hang.

Right now a command like CmdSet calls RequireInPlaceFile, then LoadDataFile, applies its operations and saves. Nothing stops a second process from reading the same file between that read and the save. The save writes a temporary file and renames it, so each file ends up whole, but an edit can still be lost. I want a single helper in this header, LockInPlaceFile(file, out), that every in-place command calls just before it reads. It returns a FileLock that is held for the whole read-modify-save. When OUT names another file there is nothing to race on, so it returns an empty lock. I compare canonical paths as well as the strings, so that "./a" and "a" count as the same file. If the file does not exist and OUT is not the same string as FILE, the canonical path is empty and I take no lock.

The wait is capped at 60 seconds. An edit holds the lock for only one read and one save, so only a program that keeps the file locked reaches the cap, and then FileLock throws FileError. CmdSet takes the lock now. Batch, import-csv and the new channels command probably need the same call. Tests should show that two parallel in-place sets both survive, that -o to another file takes no lock, and that a lock held elsewhere times out with a FileError.